Verification trims the read-back to its data with a scan that never looks at the memory's last byte. It also keeps the whole length when the only data byte it finds is at index 0, and returns 0 when everything below the last byte is erased. As a result, a chip whose last byte differs from the erased state can pass verification against a file that leaves that byte alone, and the old byte goes unnoticed. Uploads already avoid this with their own trimming rule. Trimming should have one meaning everywhere: examine every byte, the last one included, and drop only trailing 0xFF.

Today `trimmed_length` clamps the length and then scans downward from index length−2, so index length−1 is never read. When the scan stops on a non-0xFF byte at index 0, it returns the whole length rather than 1. When it runs down to 0 and finds only 0xFF, it returns 0. A range of length 1 returns 0, whatever its byte is. Next to it, `data_length` does the plain thing: it clamps, then walks back over trailing 0xFF. `upload` calls `data_length`, and its comment says that trimming with `trimmed_length` would drop the last byte from the file. Verification still trims with `trimmed_length`, so it carries all of these quirks.

The user-visible failure is in verification. If the chip's last byte is not 0xFF but the file never touches it, the compared range stops short of that byte and the stale value is never compared. The quirks are not deliberate behaviour that anything relies on; they are wrong results.

I could point verification at `data_length` and leave the quirky function in place. But then two functions would share one name-worthy job, and the quirky one would stay a trap for the next caller. Instead I give `trimmed_length` the body of `data_length` and delete `data_length`. I move the header comment ("readback_image[0, length) without its trailing 0xFF bytes, every other byte kept") onto `trimmed_length` and replace the comment above the function: it now says every byte is examined, and why. `upload` goes back to calling `trimmed_length`, and its explanatory comment goes away. Callers of `data_length` elsewhere probably don't exist, but I still need to search for them, and I need to check that every verification path goes through `trimmed_length`.

The edge cases follow directly from the new rule. A data byte only at the end gives the full length. A data byte only at index 0 gives 1. All-0xFF gives 0. A single non-0xFF byte gives 1. Lengths of 0 or below clamp to 0, and lengths past the image clamp to `IMAGE_SIZE`, so the scan stays inside the image.

The tests should pin down each of these cases. I fold the old per-case tests into one table: the leading bytes of the read-back, with 0x77 beyond them as the comment describes, then the length asked and the expected result. Each row reports its length when it fails. The old rows change meaning. {12 34 FF FF FF 56} now trims to 6 because the last byte counts. {12 FF…} trims to 1, {FF… 56} trims to 6, {01 02 03 04} trims to 4, and {12} at length 1 trims to 1. I add an all-0xFF row of length 3 that expects 0, and keep 0 and −5 at 0. In the whole-erased-memory test, I set the very last byte (`IMAGE_SIZE − 1`) to 0 and expect `IMAGE_SIZE` both for `IMAGE_SIZE` and for an oversized length.